Backup, restore and compaction in the backup window give the operator no real sense of progress and no way out once started. Backup and restore freeze the window behind a wait cursor. Compaction shows a bar that only spins and has no Cancel button. On a large database these can run a long time. The operator should see how far the operation has got and be able to cancel it. A cancelled operation must leave everything as it was: no backup file written, the database unchanged and still open. The operator should then be told plainly that it was cancelled, not that it failed.

Today `runBackupOrRestore` sets a wait cursor, calls `maintenance.backup` or `maintenance.restore` directly and restores the cursor, so the window is dead until the copy ends. `compactDatabase` goes through `runInBackground`, which starts a `QThread` for the work. It shows a `QProgressDialog` with range 0..0 (a busy bar), no cancel button and a 500 ms minimum duration, and spins a `QEventLoop` with `ExcludeUserInputEvents`. So nothing anywhere lets the operator stop, and the bar says nothing about how far along the work is. The fix needs two things from `DatabaseMaintenance`. One is a progress hook that reports a percent and is told whether to go on. The other is a way to ask afterwards whether the operation was cancelled. Those live in the other file and I still need to check that backup, restore and compact each honour them between steps and leave no partial file behind.

I want one helper for all three, but they cannot all run the same way. Backup and restore may close and reopen the program's connection, and only the thread that owns it may do that, so they cannot move to a worker. For them the helper runs the work on this thread. The progress callback sets the bar, calls `processEvents` so the dialog paints and the Cancel click is seen, and returns `!wasCanceled()`. Compaction has already released the connection, so it keeps its worker thread. There the callback must not touch widgets. It stores the percent in a `std::atomic<int>` and reads a `std::atomic<bool>` cancel flag. A `QTimer` every 100 ms copies the percent to the bar, and the dialog's `canceled` signal sets the flag. The helper therefore takes the maintenance object and a `background` switch, and I rename it to `runWithProgress` because it now does more than run things in the background.

The dialog needs care. With a 0..100 range, `setAutoReset(false)` and `setAutoClose(false)` keep it from resetting at 100 and wiping `wasCanceled`. `setMinimumDuration(0)` shows it at once, so the Cancel button is there from the start. Window modality keeps the rest of the window from taking input while it is up. That lets the event loop drop `ExcludeUserInputEvents`, since the Cancel click has to get through. After a cancel the poll timer should stop pushing values, so it checks the flag first. I give the dialog an object name so a test can find it. The hook is cleared with `setProgress({})` on both paths, so no callback outlives the dialog it captures.

The callers must tell a cancel apart from a failure. Backup reports "备份已取消，没有写入备份文件。" and restore reports "还原已取消，数据库没有改动。", each as a warning, not the failure prompt. Compaction is trickier. After a cancel `ok` may be true or false, so I check `maintenance.cancelled()` first and show "数据库压缩已取消，数据库没有改动。". `compactedSize` is filled only when the compaction both succeeded and was not cancelled, so a cancelled run never shows as a size change.

The header comment on the helper should explain the two modes and why backup and restore stay on this thread, and it needs a forward declaration of `DatabaseMaintenance`.

A test should drive the window for both backup and restore. It stores enough invoices (3000) for the copy to take more than one step. A zero-interval timer finds the progress dialog by name and clicks its button as soon as it is visible. Then it checks that the last prompt is the matching cancel text and that no `b.MDB` exists. It also checks that the data folder holds only `BKdata.mdb`, that the database file's digest is unchanged, and that the connection is still open with the same row count.